While a controller runs in the separate host process, the bench-side Remote only learns its state and mode at the start and end of each turn. Callbacks made mid-turn, such as observer reports or supervision queries, therefore see a stale state and mode. The bench should see them exactly as the terminal's own controller would at that point in the turn. It should also keep its state current after a successful install of values.

Today Remote::request dispatches the verbs the host sends during a turn, and it ends with "error". Nothing in it refreshes etat_ or mode_. Those fields probably get set only from the ready/done lines that carry stateLine. When the host sends a request or asks a question from inside Tour, the bench answers with whatever it held before the turn began. installerValeurs also returns the taken flag without touching etat_, even though the host controller now has v.etat.

On the host side, a "state" line with the etat and mode integers goes out before any send or ask, and only when they differ from what the bench was last told. I handle that verb in request, with count(2), and cast the two fields to Etat and Mode. I accept INT_MIN to INT_MAX because these are raw enum values and no narrower range is known to me. After a taken install I set etat_ from v.etat, which matches the host resetting what it believes the bench was told. A test should change state mid-turn, then call an observer or supervision hook and check etatCourant on the bench. It should also confirm that a refused install leaves etat_ unchanged.